Windows do not reliably open where they were designed to. The print, speech and Linux information windows should appear centred over the main window they are opened from. About and licence should appear centred on the screen, like the main window. This matters so new windows turn up where the user is looking.

Right now `winAbout::Layout` hands its placement to `DialogPlacement::Place(this, 2)`, a separate helper. What that helper does with the location code still needs a look. `DesktopWindow` itself only offers `CentreOnScreen`, which always uses the primary screen's available geometry. There is no single place on the window that understands "over the window I was opened from" versus "on the screen". I'd rather give `DesktopWindow` one placement method that takes the designed location code. Code 1 centres over `QApplication::activeWindow()`'s frame. Anything else, including the 2 that About uses, falls back to the primary screen. That beats growing the outside helper, because the window already knows its own frame and size.

There are three edge cases. If the active window is none, or is the window being placed, it falls back to the screen. If there is no screen, it does nothing. Before the window is shown the frame isn't known yet, so the frame size is expanded to `size()`. Other callers of `DialogPlacement` and `CentreOnScreen` probably need switching too, and `QApplication` must be included.

The test should move the main window to (20, 30) and activate it. It then opens each window through its menu item and checks, within a few pixels, that the new window's centre matches the main window's centre or the screen's centre. While here, I'm trimming the About layout comments to what still holds.